Every image format writer opens its own output file from a path, checks whether it opened, and turns a failed close into its own error code. This duplicated logic is easy to get subtly different from one format to the next. Opening and closing the file should happen in one shared place, and each format should still report its own write-failure code.

Today WriteGifFile takes a path, builds the pictures, and only then constructs an OutputFile. It returns SaveCannotOpen if get() is null, and at the end maps file.Close() to SaveOk or GifWriteFailed. The WBMP, PNG, FL32, JPEG, QZG and ICO writers repeat the same pattern with small differences: some test IsOpen(), GIF tests get(), and PNG and QZG only close when the result so far is SaveOk. I want the writer to receive an already-open OutputFile& and return only encoding results. The handler then declares its close-failure code in a writeFailed field, and the common save path, which I still need to write or check, opens the file, calls write, closes it and substitutes writeFailed when the close fails.

One side effect is that the file may now be opened before the early refusals, such as HasPixels or CheckStorable. The caller has to decide what to do with an empty file left behind in that case. JPEG keeps JpegWriteFailed for a failed encode. Tests should cover an unopenable path giving SaveCannotOpen, a close failure giving each format's own code, and unchanged output bytes, including GIF's trailer and empty record.